The protocol program that the transfer script runs (sz for a send, rz for a receive) runs with every right the parent process has, so it can read or write anything the user can. It should be held to what it needs: sz reads the listed files and writes nothing but its messages, and rz writes into the staging directory and nowhere else. When the configuration requires this and the restriction cannot be set up, the transfer must not go ahead unconfined. It should stop with "Cannot confine the protocol program : " followed by the reason.

Today `run_shell_script` takes only the script name. It builds the child's environment, with `LC_ALL=C` and a `PATH` made of the absolute entries of the caller's `PATH`. It blocks signals and forks. The child resets the recorded and ignored signals to their defaults, restores the mask and execs the shell. If exec fails, it calls `halt(127)`. The parent waits for the child and maps the wait status to an exit code. Nothing limits what the shell or the protocol program can touch.

The restriction has to be applied in the child, after fork and before exec, so it covers the shell and everything the shell starts. I build it in the parent, before forking, from a `ProgramAccess` that each caller describes: the confine mode, the program, the script and transfer log files, the staging directory for receives, and the file table for sends. Building it may need to allocate or open things, and that is better done before the fork. A failure there is reported through the usual io result, and the function returns -1. The search path goes into the confinement, probably so that the program it names can be found where the shell will look for it. So I compute that path once and pass the same string to both the confinement and `child_environment`.

The child then needs a way to tell the parent why it could not restrict itself. An exit status cannot carry that reliably: 127 already means exec failed, and a script can return any code. Instead I open a pipe with `O_CLOEXEC` before forking. If `enter_confinement` fails and confinement is required, the child writes the error number into the pipe and exits with 127. If exec succeeds, the write end closes with the exec, and the parent reads end-of-file. After `waitpid` the parent reads the pipe. A full int means a confinement error. Anything else, including a short read, counts as 0. If confinement is not required, a failed restriction lets the child exec unconfined, as before. The error goes into `g_confinement_error` so that `why_not_confined` can explain it, and the function returns `kNotConfined` in place of the exit status. I still need to check that `kNotConfined` cannot be mistaken for a real exit status or for -1.

I move the child's work into `become_shell` and replace `halt(127)` with `_exit(127)`. A forked child must not run the parent's exit procedures, which would restore the terminal the parent is still using and remove the parent's working files. That also removes the need for `termination.h` here. The wait loop moves into `wait_for`, which keeps the same `EINTR` handling and the same mapping of signals to 128 plus the signal number.

Each failure path has to restore the signal mask and close what it opened. If `pipe2` fails, the mask is restored, the errno is recorded and the function returns -1. If `fork` fails, the read end is closed. In every case the parent closes its write end right after forking; otherwise the read would never see end-of-file. Reading only after `waitpid` is fine, because one int fits in the pipe buffer and the child never blocks on that write. The send and receive callers must pass their access description, call `io_check` after the run, and refuse on `kNotConfined`. They also switch from `read_package_rules` to the new configuration reader that supplies `confine_mode`.

Tests should cover these cases:
- Confinement required and the restriction fails: the function returns `kNotConfined`, and the caller shows the refusal with the reason.
- Confinement not required: the script still runs when the restriction fails.
- Exec of a missing shell, with confinement working: the result is a plain 127 and no confinement error.
- The normal path: exit codes and signal-based codes come through unchanged.
- A failing child leaves the parent's working files and terminal state alone.